The help editor, the manual topic lists and the offered-fonts list each keep their own copy of the same case-insensitive name comparison. The lists a user picks from should share one definition of that order, so they always sort alike.

In the help editor, RefreshTopicBox gathers each topic's context name. When FSession.Prefs.TopicsApp is 0, it stable-sorts them with a file-local LessNoCase that lowercases each byte, cast to unsigned char, and compares lexicographically. The manual topic lists and the offered fonts carry near-identical copies. One of those takes unsigned char in its lambda instead of casting, which behaves the same. Copies like these drift apart over time.

I'll move a single LessNoCase into the conversion utilities, taking string_view so std::string arguments still work as comparators. Then I'll drop the local copies and keep the comment about the topic-box order at the sort call. This file still needs a look to confirm it includes the conversion header. A test should pin the sorted topic box. Names that differ only in case keep their list order, because the sort is stable. A prefix sorts before its longer name. Bytes above 127 compare without sign trouble.